The "save homepage" dialog takes the whole zone editor just to reach two things in it: the page session and the clip intake. Because of this, the collection code depends on the zone layer, and the dialog cannot be prepared or tested without building a full editor. The dialog should depend only on the session and clip objects it actually uses.

Today TAddUrlPageForm::Prepare and ShowFor accept a ZoneEditor&. The only thing done with it is calling editor.Session() and editor.Clips() to build SaveHomepage. For that one use, the file includes ZoneEditor.h and reaches into the zone headers. Session and clip intake now live under app/editor/session, and TreeMirror_wx.h sits under app/collection. So the dialog should take PageSession& and ClipIntake& directly, include the new header paths, and drop the ZoneEditor include. Its header then forward-declares ClipIntake and PageSession in place of ZoneEditor.

I could keep a ZoneEditor overload for convenience. That would keep the zone dependency alive, though, so the caller should unpack the editor instead. TPlinderDragZoneForm::ShowSaveHomepage still checks controller_->Editor() for null. It then passes editor->Session() and editor->Clips(), so the behaviour when there is no editor stays the same.

Everything after building the logic is unchanged: FormShow, the tree mirror, filling the title, and UpdateSaveButton. Any tests that call Prepare with an editor need a look; they can probably pass the session and clips from SessionFixture. A test should check that Prepare, given only a session and clip intake, fills TitleEdit from the hand-over and mirrors the tree into TV2.